At the smallest window with the third pane open, the middle pane's page tabs do not all fit. After switching stitching type, or after some clicks, the scroll arrows can stop working while tabs are still out of view, so those pages cannot be reached. Every page tab should always be reachable with the arrows.

The middle pane builds TabControl1 as a TPageTabBar. The editor's ScTypeDisp hides the tabs past the used count with setTabVisible and keeps them in the bar. Qt's QTabBar decides how far to scroll and whether an arrow is enabled from the place of its last tab. A hidden tab has no place, so when trailing tabs are hidden the arrows can be wrong and shown tabs end up stranded out of view. The subclass probably exists only to work around this, and so far it has not worked.

I'll make the bar hold exactly the used tabs instead. In ScTypeDisp, if the current index is at or past the used count, I first set the current index to the last tab that remains, which matches what hiding did. Then I remove tabs from the end and add empty ones until the count equals the used count. The captions are set afterwards. With that done, a plain QTabBar is enough, so the middle pane creates a plain QTabBar and no longer includes page_tab_bar.h. Whether TPageTabBar is still used anywhere else needs a check before I drop it.

The tests should check three things. The tab count must equal the number of captions for each type. After going from a sphere with a later tab current to a plane, the current index must be the smaller of the old tab and the last remaining index, and CrPage must match that tab. And a walk of random clicks at the smallest size must never leave a shown tab that the arrows cannot reach.